An installed game reads the player's own config scripts from a separate config folder before the ones shipped in SYSTEM. Recordings do not account for this yet. Their data fingerprint covers only SYSTEM and Maps under the game folder. That means a replay can judge the data wrong when the scripts that actually ran came from the player's folder.

Today fingerprintGameData walks Maps and SYSTEM under the game folder and digests every regular file, named by its path under the game folder. Script loading now tries the player's copy first and falls back to SYSTEM only when that read is not Done. So the files that really shape a session can be autoexec.cfg from the config folder, and the fingerprint misses them entirely. I want the config folder's files to count as if they sat in SYSTEM. Where a name is taken by the player's copy, the shipped one should be left out, since that mirrors what the console reads.

I plan to add an optional config folder parameter, defaulting to empty so existing callers keep working. I'll walk the config folder first under the name "SYSTEM", then the game's SYSTEM, skipping names already taken, then Maps, and sort at the end as before. Callers that record or replay should pass the config folder.

The test should write a player autoexec.cfg and a nested sub/more.cfg, plus a differing shipped SYSTEM/autoexec.cfg. It should then check that a recording made in an ordinary game folder with the same files (the player's versions under SYSTEM) replays without refusal. That pins both the override and the recursive naming.